The "Прочетено: …" line under a pasted task puts an ordinary space between each number and its unit. When the label wraps, "16" can end one line and "cm" start the next. A number should always stay on the same line as its unit, including in relation givens such as "h = r + 5 cm".

Today readGivenText builds "key = value" straight from given.value. For a relation it appends the unit with a plain space. readSummary joins those pieces into the read line, and the window shows that line in a wrapping QLabel. Every space there is a legal break point, so "16 cm" can split. The fix is to let readGivenText take the separator to use between a number and its unit. It defaults to a plain space, so other callers that build the given text for steps or fields keep what they have now. Only readSummary passes a no-break space.

The value string is probably already split on spaces between number and unit. Replacing every space in it is the simplest route, but it would also bind other spaces inside a value, so that needs a look. The reader test should add cases that pin "r = 10\u00a0cm, h = 5√3\u00a0cm" and a relation "h = r + 5\u00a0cm". The window test's expected "a = 16\u00a0cm, S = 320\u00a0cm²" has to change to match.